The health-line tests spend three separate sequences on things one sequence can pin together: silence while uploads work, one line on the first failure, control codes in the reason kept off the terminal, and silence on repeated failures. The suite should be leaner without losing any of these checks.

Today HealthLineTest runs three sequences that overlap. "WorkingFromTheStartPrintsNothing" feeds two ok results and expects no output. "FirstFailurePrintsItsReasonAndRepeatsPrintNothing" starts with an ok, then fails at 5 with a plain reason and again at 7 and 300. "AReasonStaysOneLineWithoutControlCodes" is a lone failure whose reason carries \r\n, a fake program prefix and an escape sequence. Each one checks only part of the behaviour, and the other two already cover the rest.

I plan to fold them into one sequence. It keeps the leading ok, uses the hostile reason at 5, and keeps the repeats at 7 and 300. The expected output is then the single line "kavriWebCam: upload failing: 550 x??kavriWebCam: ?[2J". Because that is the only line, the sequence also shows that the early ok prints nothing, that repeats print nothing (even one well after the first failure), and that each control byte becomes a '?', so the reason stays on one line. The only thing I drop is the longer run of ok results to 90. I think the recovery sequence, which is unchanged, covers that well enough.